Looking up an option word mixes two jobs: one call checks for an exact name and then, failing that, scans the sorted names for prefix matches. Parsing should be able to resolve exact names and abbreviations as separate steps, without repeating work on every word.

Today `Names::read` first asks `exactly(word)` and returns that entry with a count of 1 if it exists. Only otherwise does it run `std::lower_bound` over `sorted` to collect prefix matches into a `Reading`. A caller that has already tried an exact lookup pays for it twice. The exact step is also baked into a function whose real work is the prefix scan. I'm splitting it so the prefix-only part becomes `readPrefix` and exact resolution is left to callers. I prefer that to keeping `read` as a wrapper, because the parse path is being slimmed elsewhere too (`sameText`, caching `hasCommands`), and a wrapper would keep the hidden double lookup alive.

The main edge case is a name that is both an exact option and a prefix of longer names. `read` resolved it to the exact entry with a count of 1. `readPrefix` on its own would report several candidates, so every former caller of `read` must call `exactly` first. I need to update the header declaration and every call site. `beginsWith` is going away, which I expect is safe once nothing uses it; a grep should confirm that. Tests should pin down four cases: an exact name that prefixes another still resolves cleanly, a unique abbreviation resolves, an ambiguous one reports more than one match, and an unknown word reports none.